The pinout converter handles vendor files that describe several packages, but it offers no way to ask for just one of them. A user who wants only the E144 pins, say, from a side-by-side Intel file cannot get that package alone in FILE.csv. Asking for a package the file does not hold should say so and name the packages it does hold. Files with a known title but no usable pin rows should never convert silently. Callers embedding the converter also want each package's pins delivered separately. All of this needs tests pinning down the exact output and warnings.

Today the vendor tests convert fixtures such as intel-side-by-side.txt, intel-per-package.txt and lattice-nx.csv through PinoutCsvConverter().Convert, with a RecordingSink, a ConversionSummary and a ConvertOptions. There is already a fixture-driven test that lists packages without writing anything and checks that only the input file remains in the temp directory. What has no test is choosing one package, the warning when a file does not hold it, the warnings for tables that look like pinouts but hold nothing usable, and pins delivered per package. These behaviours are easy to get slightly wrong, so I want them fixed by exact expectations.

To keep each test short I plan a small helper, convertWith. It writes the pinout into a TempDir under a given file name, runs Convert with the given options, and returns the summary, the set of file names left in the directory and the text of FILE.csv, or an empty string when there is none. The file names matter because choosing a package should write only FILE.csv and not one CSV per package. Reading the directory makes that visible without guessing at output names.

A package can be chosen two ways: by its name in the file, such as F256/U256, or by the name used for its CSV, F256-U256, since the slash cannot go in a file name. Both must give the same expected CSV. E144, the second package, checks that the choice is not simply the first one. For each case I check that the summary still lists both packages and that only the chosen one is marked written, with no warnings. The per-package Intel file needs its own case. There the packages come in repeated tables, and asking for U484 must reach a later table instead of stopping at the first.

For a package the file does not hold, the warning must name what was asked for and list what is there: "the file holds no package F999; its packages are F256/U256, E144". I also pin down what is written then. That is FILE.csv with only the header row, "Pin Group,Number,Name,Type,Swap,Seq." ending in CRLF, not a missing file. The header-only output is something the converter code probably still needs to guarantee.

For known titles with poor rows I cover three shapes. The first is a Lattice CSV whose ball column holds only dashes. The second is a tab-separated title followed by nothing but notes. The third is a title whose number column holds prose. The first two must warn "no pin rows found", and the prose case must report how many of the first rows held a pin number and name, "only 0 of the first 2 rows". I only assert the first warning, because later warnings may follow for the second package.

Last, the per-package observer. I implement a recorder keyed by package name that collects group, number and name, pass it through the options, and convert lattice-nx.csv. CABGA400 and QFN72 must each get only their own pins. The groups must also be lettered within each package: QFN72's VCC falls in group B next to VCCIO7, while CABGA400 has separate C and D groups. That guards against grouping being shared across packages. The test file needs the map header for this recorder.